The main window currently opens at 900x700, and there's no room beside the phase plot for a time-series chart of the run. We want a time-series view (toggleable from the View menu) shown next to the plot. The window should still fit a 1366x768 screen, and the square plot must not become too small to read.

Today the window starts at 900x700 and the layout test pins that size. After a resize to 700x900 it checks that the central widget is 700 wide and reaches the window's bottom edge, and that the view stays square and at least 400 px. Once a time-series chart sits beside the plot, 900 px of width would squeeze the plot badly. So I'm widening the initial window to 1340x700, which still fits inside a 1366x768 screen. The chart then goes next to the plot, and the plot must keep at least 630 px and stay square at that starting size.

The test should fix the new starting size and check the view right away, before any resize. The view must be square and at least 630 wide, and a failure should print the actual width and height so it's easy to diagnose. The resize check now uses 1000x900 instead of 700x900, because a 700-wide window can't fit the chart beside the plot. At 1000x900 I still expect full-width content down to the bottom edge, and a square plot of at least 400 px. The window construction and the delegate's new View menu action change along with this test.